A size dragged in the preview is always applied to whatever div the panels show when the message arrives. If the marked div changes while a drag is in flight, the wrong div gets resized. The editor should only take a dragged size for the div that was actually dragged, and only while that div is still the one the panels stand for.

The preview sends a bare width and height in its "resized" message. The editor's previewResized then reads panelsRule() itself and applies the size to that div. The message says nothing about which div was dragged. So if the marking moves between the drag's release and the message arriving, the new div gets the old div's size, either typed into "Szélesség" and "Magasság" or stored as an "Átméretezés" step. My fix is for the message to name its rule, as "clicked" and "hovered" already do, making it [rule, width, height]. The window, the link and the handler all carry the rule through. previewResized ignores the size unless the rule is a div and still equals panelsRule(), since only that div has handles.

I also need to update the protocol comment in the message header. Messages with the old two-element form should now be dropped. The random test should sometimes send a div other than the panels' div. For those, the model should expect nothing to change, and the marked div should still resize as before.